Outputs made beside a network adjustment, such as a picture of the network, are not part of the write that puts the report and exports in place. If one of them fails, the report and exports may already be there. Such outputs should be finished first, and then moved into place along with everything else, so that either all the results arrive or none do.

NetworkOutputFiles now lists only the report, the CSV and JSON exports, and a flag for each run's ".adj" beside its field file. The writer knows these fixed kinds and nothing more, so any extra output has to be written outside that sequence, with no tie to its ordering. I will add an abstract side output, NetworkSideOutput, that the writer drives through the same two steps as its own files. It exposes path(), Write() into a temporary file (returning false, with ErrorText, when that fails) and Commit() to move it into place. Using an interface keeps the writer from needing to know how a picture or any later output is drawn. The struct holds a vector of raw pointers that it does not own, so callers keep those objects alive until the write is done.

The writer itself still needs a look. It must call Write on every side output before anything is moved into place, stop and report ErrorText if one fails, and then Commit each side output together with the rest. Tests should pin down two things. A side output that fails to write must leave every output unmoved. A side output that succeeds must appear at its path next to the report.